Prefix checks on text are written over and over: the printf-style format reader has its own UTF-16 prefix test, and the VM check and the object-name code each keep a private narrow-string copy. Each copy can drift from the others. One shared prefix test should serve all of them, and the format reader's length modifiers should stop storing a hand-counted length next to each spelling.

Today `ReadLength` walks a table of `NModifier` entries, each with a `pszText` pointer, a separate `nLength` and `nBits`. It calls a file-local `StartsWith(const char16_t*, const char16_t*)` that compares unit by unit until the prefix's terminator and then advances the cursor by `nLength`. That count is typed by hand beside each of "hh", "h", "ll", "l", "I64", "I32" and "z", so a typo would silently misparse. Other files repeat the same helper over `std::string_view`. I want to move all of them onto the shared prefix test in `os/text_prefix.h` under `NOs`. The table then holds a `std::u16string_view` and takes its advance from `text.size()`, which makes a wrong count impossible.

Order still matters: "hh" must come before "h" and "ll" before "l". I keep the existing order. The cursor is a raw null-terminated pointer, so I need to confirm that the `NOs::StartsWith` overload for a `char16_t*` stops at the terminator rather than reading past it. A short cursor like "h\0" must not match "hh". Tests should pin down each modifier's bit width, and check that "hhd" gives 8 bits, "hd" gives 16 and "I64d" gives 64. A truncated "I6" should match nothing.